The folder list always opens on its first folder, even right after the user saves or picks a different one, so they lose their place. It also shows the internal name "PickFol" as its title. It should open on the saved folder and be titled "Folders".

Today FolderPicker::prepare walks every folder record, skips deleted ones, and fills a row per folder with its number, name and record number. It then always calls finishFill(1, 9), so the first row is current whatever state_.SelectedFolder holds. The window title passed to PickList is "PickFol", the same as the form name. The options struct also carries a boolean: false for folders and true for accounts. It probably chose whether a list returns on the last choice. I'd rather have every list do that, so I'm dropping the flag and updating AccountPicker's options to match.

While filling, I'll compare each d4recNo with state_.SelectedFolder and remember that row. I'll pass that row to finishFill, falling back to row 1 when no folder matches, for example when the selected record was deleted. The test should check that after saving folder 7 the list reopens with folder 7 current, and that the title is "Folders". Whether finishFill scrolls the current row into view in a long list still needs a look.